On 64-bit Windows the BHO listing only sees the registry view our own build runs in, so browser helper objects registered in the other view are missed. Both the normal listing and the deep scan should cover the 64-bit and 32-bit views. Items from the 32-bit view should be labelled as such, and removal should clean up the view an item was actually found in.

Today CollectRegisteredBhos reads one BHO key and takes at most the first kMaxBhoSubkeys of its non-empty subkey names, and DeepScanBhos walks HKCR\CLSID once. Both go through the process's own registry view. A 32-bit build on a 64-bit system is redirected to the 32-bit view, so 64-bit BHOs never show up, and a 64-bit build misses the 32-bit ones. The registry helpers now take a view, so I can loop over each view the system has. I will keep the kMaxBhoSubkeys limit per view, not across all of them, and list the 64-bit view first. The function now returns nothing only when no view's BHO key can be opened. If one view fails, the other's results still count.

BhoItem gets a view member so that later steps, like removal through SelectedBho and RemoveBhoRegistryTraces, reading the file, and the last-write time, act on the right view and do not fall back to the native one. The name field holds the text the tree shows. For 32-bit items on a system with two views, that text includes the view label, which is why the test helper Shown exists. The key watcher also has to watch both BHO keys. Tests should register a BHO in a given view and check three things: it is listed with the right view and shown name, the deep scan finds it in either view, and removal deletes its keys in that view, along with any keys the views share.